The article records declare their own page-parameters struct and JSON record ("PageParams", with optional current and size). Other IPC records probably declare the same shape too. The article list should use one shared page-parameters definition, so paging arguments parse the same way everywhere and stay in step.

At present the article records header defines ArticlePageParams as its own struct with optional current and size as std::uint64_t. It also has a matching qv::json::Record specialization named "PageParams" with two optional fields. A shared PageParams probably lives in models/page_params.hpp, or will, and has its own Record specialization. If so, keeping a second struct with the same JSON name duplicates it, and the two can drift apart. My plan is to include that header and make ArticlePageParams an alias of PageParams. Then ArticleListParams::page and any existing callers still compile under the old name. I also drop the local Record specialization, because an alias with its own specialization would redefine the shared one.

I still need to check that the shared PageParams has the same field names and the same optional std::uint64_t types, and that its record name is "PageParams". Otherwise the wire format changes. A test should parse an ArticleListParams with the page fields present, and again with them absent, to confirm both stay optional.